The engine's host-facing error codes are bare 16-bit integers. Native functions, unit handlers and line hooks all return plain numbers such as 0, 32768 or 32773, and hosts read the error back through separate integer accessors. Tests and hosts end up hard-coding magic numbers or casting the error enum back and forth, and a typo in a code compiles without complaint. The host API should deal in the engine's named error codes throughout, so that callbacks return and hosts inspect named, type-checked values. The native-object test file has to follow that API and stop using raw numbers.

Right now this test file's `Library` native and its `Uses` handler both return `uint16_t`. `Uses` rejects any unit other than SYSTEM by returning the literal 32768 and accepts SYSTEM by returning 0. `ScriptRun` keeps the code as a `uint16_t`. `RunScript` checks `script.ErrorCode() == 0` before `RunMain`, then builds the message from `ErrorCode()` and `ErrorParam()`. The tests compare `r.code` against 0. All of this depends on integer conventions that carry no names.

The underlying need is in the engine's public header. `NativeFunction`, `ExtendedFunction`, `UsesHandler` and `RunLineHandler` are moving to return `quoll::ErrorCode`. The engine also exposes its error state as one structure, `Error()`, with `code`, `param`, `position`, `module` and a `Failed()` test, in place of separate accessors. Once the handler typedefs change, a function returning `uint16_t` won't convert to those pointer types, so `script->AddFunction(Library, ...)` and `script.OnUses = Uses` stop compiling until the signatures match. That forces this file to change in the same step.

I could leave `ScriptRun::code` as an integer and cast `Error().code` into it. That would keep the numeric comparisons and hide the meaning again, so I'm storing `quoll::ErrorCode` itself and comparing against `ErrorCode::NoError`. For the unknown-unit answer, `UnitNotFound` replaces 32768. I should check that this enumerator really is the one the engine reports for a missing unit, so the behaviour stays what it was. `!script.Error().Failed()` replaces the `== 0` check. That matters because the exit signal is also counted as success, as the new native comment says. I need to confirm that `Failed()` agrees with the old zero check on what `RunMain` leaves behind, so these tests mean the same thing after the switch. `ErrorMessage` now takes the enum plus `param`, which fits.

Other hosts and test files need the same treatment. The line-hook test's `Recorder` answers become `ErrorCode`, and `kExit` becomes `ExitSignal`. The script host's line hooks drop their `static_cast<uint16_t>` of `ErrorCode::Exit` in favour of returning `ErrorCode::ExitSignal`, and it reads `Error().position` and `Error().module`. Any other registered native anywhere in the project probably needs a look too. While I'm here, the using-declarations should go back into alphabetical order.

These tests should keep pinning down the same outcomes. Properties and methods going through the object still run cleanly, comparing to `NoError`, with "ok" printed. Cleanup still destroys both counters, with `gDestroyed` at 2. `EXPECT_EQ` on an enum class needs no streaming of the value to compile. The failure message still comes from `r.message`.